Several test names still use older handler-style names, such as On2Click and SoundForm/MusicForm, and one test app is still called cards_form_test. The names should describe the behaviour, such as toggling music, and the dialogs under their current names, so that readers and test filters match the code.

The playlist tests that cover switching music on and off are called On2ClickStartsAndStops and On2ClickWithNothingPlayableWarnsThenOpensDialog. On2Click reads like an event-handler name. It says nothing about what the test checks. Each test's comment already says what it covers: music off at start-up plays nothing, turning it on starts the first playable slot, and with nothing playable there is a warning and then the dialog. I'm renaming them to ToggleMusicStartsAndStops and ToggleMusicWithNothingPlayableWarnsThenOpensDialog. The bodies and comments stay as they are.

For consistency the same pattern needs fixing elsewhere. In the dialogs tests, the SoundForm and MusicForm names become SoundDialog and MusicDialog, which matches the SoundDialog and MusicDialog classes those tests already use. The On2Click test there becomes ToggleMusic as well. The test app name cards_form_test becomes cards_table_test. Since no behaviour changes, no new test is needed. I should probably grep for the old names in CI filters or scripts so none of them still point at a test that no longer exists.